In the published calendar page, each month's grid stops at the month's last day, so the final week is a partial row that ends mid-week. Every month should fill its last week through to Sunday with empty cells, so all rows are full and months look consistent.

WriteMonths writes one cell per day through WriteDay, for every day from monthStart up to monthStart + length. Nothing follows the last day before the section closes. So unless the month ends on a Sunday, the last row of the seven-column grid is short. Weeks here run Monday to Sunday, and the start of the month is probably already padded with "blank" cells in the same way, so the end should match. I work out the padding from the weekday of the day after the month, monthStart + length. I shift util::WeekdayFromDays by (w + 6) % 7 so that Monday becomes 0, assuming it returns 0 for Sunday (that convention still needs a check). The number of blanks is then (7 − that) % 7.

Using the day after the month, rather than the last day itself, means the result is 0 when the next month starts on a Monday, so a month that ends on Sunday gets no padding and never a full empty row. Padding uses the same "blank" div class as elsewhere, so no style change should be needed. Tests should cover a month ending on Sunday (no blanks) and one ending on Wednesday (exactly four blanks), including at a year boundary where month rolls to January.